At the default window width, not every top-level menu fits on the main window's menu bar. Some of them, such as "&REC", "&Aide" or "&Quitter", end up hidden behind Qt's overflow button, so users cannot see them and can barely reach them. Every top-level menu should stay visible at the normal width. Menus that do not fit should wrap onto a second row. This does not apply to the mini layout. Also, when the desktop has no notification area, the tray pop-up's commands ("&Mute", "REC Planifié", "Informations") cannot be reached at all. The menu bar should then offer a way to open that same pop-up.

Right now the frame fills a single QMenuBar in buildMenuBar: Options, Perso, Favoris, REC, then Help, About and Quit as plain actions on the bar. The window is a fixed size set by setFixedSize(LayoutSize(...)), so the bar gets exactly the window's width. When the entries are wider than that, QMenuBar moves the extra ones into its extension button ("qt_menubar_ext_button"). The user then sees a chevron instead of the menus. menuAction(id) only looks through menuBar()->actions(). The recorder check in the constructor only removes the REC entry from that one bar.

I could shorten the labels or shrink the fonts, but the labels are the program's established texts. I could also let the window grow, but its size comes from the layout and the skin. A second QMenuBar placed under the first, inside the central widget's layout and above the view, keeps everything visible without changing the window's width. It must be non-native and hidden at first. A helper in a new shell/menurows module, WrapMenuRows(bar, secondRow, width), will move the actions that do not fit from the main bar to the second row. It should probably also move them back when the width allows, and show or hide the row. The helper has to run wherever the normal width is settled: in resizeNormal after setFixedSize, and in placeWindow when not mini. In the mini layout the bar is hidden anyway, so wrapping there makes no sense.

Several existing paths have to learn about the second row. buildMenuBar must clear it along with the main bar, or a rebuild would duplicate entries. menuAction must search both rows, because REC may sit on either one. The recorder removal must remove the action from both bars. toggleMiniMode already hides the main bar in mini mode. It must also hide the second row then, and when going back to normal it should show the row only if it holds any actions. Otherwise an empty strip would appear.

For the missing notification area: when TrayIcon::isAvailable() is false, I'll end the bar with an action showing ProgramIcon() and no text, with the program title as its tooltip. When triggered, it builds the pop-up through buildPopupMenu(), marks it WA_DeleteOnClose so repeated clicks don't pile up menus, and pops it up under the action. After wrapping, the icon may live on either row. So the handler checks which bar currently holds it and maps that bar's actionGeometry to global coordinates. Adding it last in buildMenuBar keeps it last across both rows, provided the wrap helper preserves the order.

Edge cases: the icon has an empty text but still takes width and counts toward wrapping. If the recorder is missing, REC is removed after the bars are built; the wrap that later runs in placeWindow or resizeNormal then sees the shorter set. If the wrap ran earlier during construction, REC may already have moved to the second row, which is why both bars have to drop it.

The test should construct the frame at the default width (249) with a recorder present, and wait for events to settle. It then walks the main bar plus any other QMenuBar child that is not hidden. It checks that every action's geometry lies inside its bar, that no overflow button is visible, and that the texts in order are "&Options|&Perso|&Favoris|&REC|&Aide|A &propos...|&Quitter|", with the empty pop-up entry last. Triggering that last action should open an active QMenu containing "&Mute" and "REC Planifié".